Syncing behaves badly in several related cases. A large backlog of new rows takes many passes to reach the cloud, 200 records per pass, and nothing goes up until the user acts again. If the account's zone has been deleted, downloads just fail, and the rows held here are never sent to a fresh zone. Settings rows that the cloud has lost are never sent again. A reporting status that the authority gave to a document can be replaced by "none" when copies merge. Passes should recover from all of these on their own, keep every status, and tell the user when the zone had to be made anew.

Today `apply_modify_result` sends one upload of up to `kOperationLimit` operations and then closes with a download. Unless the cloud refused creates it already held, the rest of the backlog waits for the next pass. The sync test shows 200, 200 and then the remainder spread over three passes. I want a pass to keep uploading at once, but within a bound. When the sent set is full and the cloud carried out at least one operation, the pass uploads again, up to `kFurtherUploads` times. That gives 50 uploads, or 10,000 rows, per pass. The "taken" check matters: a full upload that the cloud refused outright must not loop. The counter resets in `sync_start`. Each repeat has to reuse the `cloud_changes_in_hand` flag of the first call, so I store it on the Core. When a repeat finds nothing left to send, it must still end with `closing_download`, just as repeated uploads already do. The test should change to expect all three uploads inside a single pass, with the 200 newest documents in the first.

A zone that is gone comes back as ZONE_NOT_FOUND. At the moment that is treated as a plain failure. In `download_zone_changes` I can handle it alongside a refused token. The pass creates the zone through the zones/modify body that the accounts code already builds (I move it out as `zone_operation_body` so both places share it) and then restarts the download as a listing from the start. Because the new zone's identity cannot match the one stored, `conclude_listing` sends the unlisted rows up again. However, the user was told only when an identity was already known. So the batch carries `zone_made_here`, and that alone is enough to tell them.

That new zone leads to a second case. Our upload of the zone identity record may meet one that already stands, for example when another installation made the zone first. Running that refusal through the usual standing-record path would be wrong. I skip it and instead look the identity record up, then store its value in the sync state if it is a non-empty string of the right type.

Settings were left out of listings because they are never deleted. But a settings row held as synced that the listing does not bring is one the cloud has lost. I add a separate table list that includes settings, used for marking with `kNotYetListed` and for ending a listing. Deletions stay limited to `kListedTables`. For the same zone, only the unlisted settings rows go up again. For another zone, everything does. This installation's own settings rows are probably marked synced -1, so the `synced > 0` mark should leave them alone. That needs a check.

For the status, `row_facts` has to report when only one side holds `nav_status`. It also has to report whether the record was looked up after an unanswered upload, rather than downloaded. So I replace the `keep_pending` bool with a small origin struct, because two loose bools at call sites would be easy to swap. The decision then sets `keep_status`. If the downloaded row is written, it takes the local status through `store::keep_given_status` and is marked unsynced, so the cloud's copy goes up again with it. If the local row is kept, it takes the downloaded status and piece time and is marked unsynced. The decide() logic in the other file still needs its rule written and tested.

Tests should pin down several things. One pass uploads the full backlog. A ZONE_NOT_FOUND download recreates the zone, sends every row, and tells the user. Settings the cloud lost go up again. A standing identity is learned. A DONE status and a paid mark, made within the same second in either order, both survive on every installation.